Databases created before the index on the requests' patient and category existed never get it, because the upgrade routine only widens old text columns. On those databases, looking up a patient's requests by patient and category has to scan the table. Upgrading should also create any index a newer database has but an old one lacks. It should report each index it creates, and it should report nothing on a second run, so that upgrading stays safe to repeat and the report stays truthful.

Today upgradeDatabase walks kWidenings, compares each VARCHAR length with the wanted one, alters the columns that are too short, and collects a line per change. It does all of this inside one transaction that it commits at the end. An index added to the schema after the first databases were made is never created for those older files. Nothing in the routine looks at RDB$INDICES.

I will follow the pattern of the widenings. A small constant table will list each index as a name and an "TABLE (columns)" definition. A helper will count the rows in RDB$INDICES with that name, and if the count is zero the routine runs CREATE INDEX in the same transaction. It then appends "NAME: definition" to the report. Checking by name, rather than catching an "already exists" error, keeps the second run silent and leaves the transaction healthy. The name and definition go into the statement text, but they come only from the constant list. The existence check itself binds the name as a parameter. One limit is that an index with the right name but different columns would be taken as present. I accept that for now.

In the test I build the old database, drop IX_EXAMESECONSULTAS_PAC to stand for a file made before it existed, and run the upgrade. The first run's output must contain "IX_EXAMESECONSULTAS_PAC: EXAMESECONSULTAS (PACIENTE, CATEGORIA)". The second run must still say "já está atualizado" and must not mention any "IX_" line. That pins down both the creation and the repeat behaviour. The fresh-database test should still need nothing, since a new schema probably already creates this index.